Over TLS 1.3, a server may send records of the session itself after an answer, such as a session ticket or a key update. These are not bytes past the answer, and the client should keep using the connection when they arrive. No test covers this in the URL connection and read stream clients. A regression that treats those records as stray data would drop keep-alive, so every request would pay for a fresh TLS handshake. We want a test that shows two things: one connection carries a whole run of requests in that case, and real application data after an answer still ends the connection.

The forged-answer tests already check that bytes past an answer over TLS never answer the next request. The existing case expects two accepted connections once stray data follows. What is missing is the opposite case. There, the server follows each answer with TLS session records only, and the client must not count them as trailing bytes. The test needs a server that can send those records. So I'm adding a SessionRecordsServer test helper. It takes an option to also send application data after them, and it reports answersWithRecords() and connectionsAccepted().

I'll run the test through both client kinds in this file. For URL connections I reuse byURLConnection. The read stream needs care: an HTTPReadStream closes its idle connection when it is destroyed. If each stream died right after its fetch, the second request would find no pooled connection, and the test would fail for the wrong reason. So the lambda keeps the last stream in a `previous` shared_ptr until the next stream has taken the connection, the same way the request engine keeps them. Before each closeIdleConnections() I reset `previous` so that nothing leaks between scenarios.

The first scenario fetches /1 to /4. Each body must equal SessionRecordsServer::ownAnswer(path). answersWithRecords() must be 4, which proves the records really were sent, and connectionsAccepted() must be 1. The second scenario turns on application data after the records. /1 still gets its own answer. /2 and /3 must also get their own answers, never the injected bytes, and the server should accept exactly 2 connections. That means the first connection is dropped and the second one is reused for /3. The exact count of 2 rests on how I write the helper's trailing-data behaviour, so I need to check it against the helper.

Other clients need the same coverage. A matching test elsewhere runs the block toolkit, the video downloader and the request engine, to memory and to a file. There, RQHTTPRequest::resetClassStateForTesting() is called between scenarios in place of releasing a kept stream.